Several test files each keep their own small helper for reading a whole file into bytes. They go by different names, such as bytesOf, readAll and readBytes, and other suites copy the same pattern for writing files and finding child widgets. Gather these into one shared test helper and use it everywhere, so the suites stop drifting apart and new tests have one obvious place to reach for.

In this test file the anonymous namespace holds `bytesOf`, which opens a path read-only and returns its contents, or an empty QByteArray if the open fails. Two checks use it. One confirms that the printed temp.htm holds the value. The other confirms that a non-folder file still reads "keep me" after a failed store. The world-map suite has an identical `readAll`, and the ini-store suite has a `readBytes`, so the same few lines live in several places under several names. I'll move the helper into a shared test header and include it here, which lets me delete the local copy.

The replacement has to behave the same way: return empty bytes on a failed open and never fail the test itself, because both call sites check the result directly. I'll keep `iniValue` local, since nothing else uses it. The shared name `readBytes` may sit in a test namespace, because the ini-store suite brings in `orbilex::test`. I still need to check how this file reaches it, whether through a using-directive or a qualified name. No new test is needed here. The existing assertions on temp.htm and on the kept file content should pass unchanged, and that is enough to show the shared helper reads files the same way the local one did.